When a SPICE netlist export fails because a pin is left unconnected, the error box only names the output file. The user can't tell which part or which pin caused it, so they have to search the schematic by hand. That failure should name the part's reference and the pin along with the file. Job failures should also be written to the job log, not only shown in an error box, so that a batch run keeps a record of what went wrong.

Today `failed` in this job file takes an int code and a file name. It shows an error box with the file as the single argument and returns the code. `netlist_job` passes every nonzero `netlist_format` result through it, so `SPICE_PIN_NOT_CONNECTED` arrives with only the output path. The message for that code probably wants a reference and a pin as well, but there is no way to pass them. Nothing is logged on this path either. The convert job, by contrast, already logs `*** ERROR *** :` lines with `message_text`.

It looks as though message codes are becoming typed (`MessageCode<A...>`, with `RuntimeCode` wrapping a plain int), so that the argument list is checked against the code. I'll write a variadic `failed_with` template. It takes the code through `std::type_identity_t`, so the argument types are deduced from the arguments and the code converts to match. It writes the log line, shows the box, and returns `code.code()`. `failed` stays as a thin wrapper that calls it with `RuntimeCode{code}` and the file, so callers keep their current form. `netlist_job` special-cases `SPICE_PIN_NOT_CONNECTED` and passes the output along with `spice_error_reference()` and `spice_error_pin()`. Both accessors need to be declared in `netlist_format.h`, which this file now includes. The convert job's bare int becomes `RuntimeCode{...}`, still mapping -1 to 51. The other call sites of `error_box` and `error_message_v` need the same wrapping.

A side effect is that every failure routed through `failed` is now also logged, not only shown in a box. That seems intended, but it is worth a check for duplicate log lines where callers already log.

A test should create a SPICE export with a floating pin and check that the log names the file, the reference and the pin, and that the job returns `SPICE_PIN_NOT_CONNECTED`. A second test should check that an ordinary failure still reports just the file.